Several test and benchmark files each build their own procedural quad grids with copy-pasted vertex, UV and face loops. They differ only in size and height function, so fixes drift between copies and reviewers must re-read the same loops each time. Grid construction should live in one shared test-support place that every test and benchmark uses.

In this benchmark, addDenseGrid fills object.meshData by hand. It writes (kGrid+1)² vertices, with a height of 0.05 * ((x*7 + z*3) % 11) and a UV of x/kGrid, z/kGrid for each. It then writes kGrid² quads whose indices are a, a+1, a+kGrid+2, a+kGrid+1, with uvIndices equal to the indices and materialIndex set to (x+z)%2. The project-building test in another file has the same loops at 60×40 with a sine height. So I'm adding a helper to the shared sample-scenes support. It takes the mesh, the column and row counts, and a height callback, and writes exactly this checker layout. Then both call sites drop to one line.

A lambda for the height keeps each caller's own surface, so results stay the same and pinned expectations elsewhere should still hold. The helper must use the same vertex order, winding, UV mapping and material alternation, and it must handle width and height that differ, since 60×40 is not square. The rippled grids in the paint tests use a different shape with no UVs and a different material rule, so they get their own shared builder and are not forced into this one. A quick test should check face and vertex counts and the index and material pattern of the first few quads.